When a list is exported to a spreadsheet with no file name, the workbook is written to the temporary folder and opened. If a program opens it, the user never learns where the file is. A later cleanup of the temporary folder can then lose it. The user should always be told the file's path.

In ExportRows, the branch that opens the workbook after WriteListXlsx calls TryOpenDocument. It shows a note with the native path only when opening fails. On success it returns true silently. The file sits in the temporary folder under a name the user never chose, so there is nothing to go back to once the spreadsheet program is closed. I'll add an else branch that shows a kNote. It says the spreadsheet has been opened and is saved in the temporary folder, gives QDir::toNativeSeparators(path), and suggests saving it under a name of one's own or exporting again with a file name. Both outcomes still return true.

The test should hand the export a URL opener that returns true, with no file name given. It should check that exactly one URL was opened, that the last message starts with the new sentence, and that the message contains the opened file's native path. The test name should also change, because the file is no longer only "left" somewhere on failure.